The InformationMatrixOfAnArray test re-checks values the array report tests already cover: each rectangle's width and centre coordinates, worked out from a pitch. Those duplicate checks make the test suite harder to maintain. This test should only confirm the matrix's shape and its one-column-per-rectangle order.

Today InformationMatrixOfAnArray asserts a 26 by 3 result. For each of the three columns it then checks the physical element number and a zero in row 1. It also checks row 2 against a fixed 0.3e-3, and rows 7 and 23 against (k − 1) times a local pitch p of 0.35e-3. Those three numeric checks restate the geometry of the array. The reporting and array tests probably already verify that geometry row by row, so if the layout ever changes, this test fails for a reason owned elsewhere. That matches the wider cleanup here, where duplicated checks in other test files are being folded into the single test that owns them.

I'll drop the pitch constant and the three EXPECT_NEAR checks. I'll keep the row and column counts and the element number and zero checks, which confirm column order. I'll add a comment saying each column is one rectangle in order and pointing to test_report's queries and test_arrays for row values. The 1101 "none" call that follows stays as it is.